If the database file is moved or renamed after the program has opened it, a later connection to that path quietly makes a new, empty database there. The learner then sees an empty program, and the next backup can overwrite the last good copy with the empty file. What should happen instead: nothing is ever made at a database path that has gone missing. The run should end with the exit status used for data that cannot be read. The message should say the file is gone and name where it was. The existing backup and the moved file should be left exactly as they are.

Today the program opens the database once, and then later parts open their own connections by path, for example the study window, the level calculator worker and the editor return. At the engine level, opening a path that is not there creates the file. So when the file is moved between two opens, the second open succeeds against a fresh empty file. The failure is never reported as a missing file, and the learner's data looks lost. The fix I intend sits in the connection layer. An open never creates a file that does not already exist. The engine records that the failure was a missing file and which path it was (lastEngineFailure, lastMissingDatabase). The user-facing failure text then appends missingDatabaseText for that path. Checking for the file in each caller would miss the next new caller, and the connection layer is where the file gets created.

For this program-level test I need the move to happen at a precise moment: after the start has opened the database and made the backup, but before the study window connects. A sleep would be flaky. Instead I point the pronouncing dictionary's index setting (kpdIdxfilePath) at a FIFO. The start blocks reading it. The test opens the write end with O_NONBLOCK, retrying up to 3000 times at 10 ms, which only succeeds once a reader is present. It then renames the database to a path with non-ASCII characters and closes the write end, so the start sees an empty index and carries on without the dictionary. The settings are written under KELVARA_AUTOANSWER=ok so that loading them does not stop to ask.

The test first does a normal autorun to create the user and the .bak copy, and records the backup's bytes. After the disturbed run it checks five things. The run finished without crashing. The exit code is ExitDataUnusable. No file exists at the old path. The output contains the "データベースファイルを開けませんでした..." box followed by the gone text for the old path. The backup bytes are unchanged. It also checks that the moved file is still a whole database, using isWholeDatabase.

Elsewhere the backup tests have to use real small databases rather than plain text. That is probably because backup making now checks its input is a whole database before copying, so an empty or broken file cannot replace a good backup. The editor's box, the level page worker and the study edit path all need the gone text too, and each gets its own test.